The RS485 basic-mode manager has become one large class. Every command sequence shares a single event handler and one pile of member state: SET ALL and TEST ALL walks, multi-part messages, two-part signs, VMS faces and single requests. Adding or fixing one sequence means reading all of them, and none can be tested without a real driver. I want each sequence to stand on its own, with its steps and its abort behaviour easy to see. The visible behaviour must stay exactly as it is: the lock discipline, the end and pause messages, Step, and abort.

Today the manager class does everything itself. It declares a private Event enum with Reply, Timer, Step and BoxDone, and one handle(Event) that switches on m_state across every sequence. It has the frame senders (sendFrame, requestStatus, requestTestResult, requestDeviceModification, sendTestStageFrame) and the timing helpers (pause, wait, stopTimer). It has the sign-type predicates and the drive-code and SAC walkers, the multi-message and companion helpers, and about thirty fields. Those fields range from m_address and m_driveCodeCursor to m_vmsProtocol and m_replyOutstanding. The fields of unrelated sequences sit next to each other. Nothing stops one sequence's step from reading another's leftovers, and the only way to exercise a step is through the real CommsDriver.

I am going to split it along the lines the state machine already has. A BasicModeSequencer owns the per-run data in a run object: state, m_replyOutstanding, complete, aborted, endAborted, stopTimer, closeProgressBox. It also owns one sequence object for each family: outside runs, single requests, walks, messages, two-part signs and faces. Each sequence defines a step table keyed by state and event, plus a per-state abort policy. At construction the sequencer builds an owner table from each sequence's states(). handle() then looks up the owner of the current state and lets it take the event. I considered keeping one switch and only moving the fields into structs, but that keeps the coupling I want gone. Tables also make "which events does this state accept" something you can read at a glance.

Frames move out behind a BasicModeFrames interface with an Rs485BasicModeFrames implementation. That gives tests a seam: a fake can record frames and feed replies without a driver. The manager keeps m_lock and holds the frames and the sequencer through unique_ptr. Its forward declarations change to match, and Configuration and AspectDriveCode no longer appear here. Because of the unique_ptr members, the destructor must be defined out of line in the .cpp, where both types are complete. The entry points and callbacks such as onPacketSent stay public. They still take m_lock first and then delegate, so the comment about every callback finding the state its entry point set stays true.

Some edge cases have to keep their current behaviour. A single request leaves the state at stIdle, so Reply or Timer in stIdle completes the run. stAbortPending, on Reply or Timer, goes to stIdle and reports aborted. Both states have the OnAbort policy Nothing. A failed exchange now arrives as its own NoReply event. Reply and NoReply both clear m_replyOutstanding before dispatch. A NoReply that no owner takes ends the run aborted, and so does a NoReply in a state that has no owner at all. ownerOf must bounds-check the state against the table size, because a state past the end of the table has no entry and must return nullptr.

Abort goes through the same lookup. CloseBox closes the VMS progress box and then ends now. EndNow goes to stIdle and aborts. AwaitReply moves to stAbortPending only when a request is really outstanding; otherwise, as in a pause or a wait, it ends at once. An unowned state falls back to AwaitReply. The timer is stopped in every case.

Tests should use a fake frames object and pin down the following. Every state is owned by exactly one sequence. Each sequence ends with WM_APP+2, whether normal or aborted. A pause without auto-step posts WM_APP+3 and resumes on Step. Abort during an outstanding request waits for its reply or failure and then ends once. Abort during a pause ends immediately. A NoReply in a state that does not expect it ends the run aborted. The .cpp of this class, and whatever used the removed helpers, still need a careful look.